Two places format floats from their shortest round-trip digits: the JSON float writer and the confidence text. Each one calls std::to_chars in scientific form and then rebuilds the number by hand. It splits off the sign, gathers the digits, parses the exponent and lays out the positional form. The two copies differ only in small ways, so a fix to one can easily miss the other. I want one shared way to get and lay out those digits. Output must not change: JSON keeps its ".0" on whole numbers, its scientific form outside the plain range and "null" for non-finite values.

Today write_json_float writes non-finite values as "null" through a one-line write_null helper. For finite values it prints scientific text into a 32-byte buffer and emits any leading '-' at once. It copies the digits into a 20-byte array, skipping the point, and reads the exponent with from_chars, skipping a '+'. Inside [min_plain, max_plain] it writes "0." plus zeros for a negative exponent. Otherwise it pads or splits the digits around the point and adds ".0" when there is no fraction. Outside that range it writes the first digit, the rest after a point, then "e-" or "e+" and the exponent's absolute value. confidence_text repeats all of this except the scientific branch, and it never adds ".0". That duplication is the problem.

I will move the decoding into a util shortest_decimal that returns the sign, the digit string with its count, and the decimal exponent. The positional layout goes into append_positional, which both callers share. That helper must write the sign itself, since confidence_text will no longer do so. The ".0" stays a JSON rule, so write_json_float adds it after the shared call when the exponent is non-negative and count is at most exponent plus one. The scientific branch keeps its own layout and writes the '-' from the negative flag, because confidence_text never needs that form. Folding write_null into its one caller is a small cleanup alongside. Making confidence_text emit ".0" instead would change its output, so I keep that rule with JSON.

Tests should pin the exact JSON strings. Useful cases are a whole number with trailing zeros (such as 100 giving "100.0"), a fraction, a small negative exponent inside the plain range, and both boundaries of min_plain and max_plain. They should also cover a value just outside the range in each direction, a single-digit mantissa in scientific form (no point), negative values in both forms, and negative zero. Every case should run for both the float and double instantiations. NaN and infinity must still give "null". confidence_text should keep its "NaN", "inf" and "-inf" texts and its unpadded positional output.